A phone on the home network should be able to work as a TV remote. To do that it has to know what the TV screen shows right now: the menu title, the rows visible on the current page, and the page indicator when a list spans several pages. Today that information only exists as pixels painted onto the TV, so a phone cannot show or follow the menu.

CScreenMenu::Draw paints the current list through the static DrawPage, which lays out the title and the rows. When list->PageCount() is greater than 1, DrawPage also builds the "第%1页/共%2页<用CH键前后翻页>" page line inline. None of this is available as data. I want a read-only Snapshot() that returns a TvMenuSnapshot in Menu mode with m_strTitle, the names of the rows in m_pCurrent's VisibleRange, and the page line. With no current list it returns just the title and no rows. CMainFrame can then override the mode to Film or Video when the player or the web view is in front.

The page line must not be written twice, or the phone and the TV could drift apart. So I'm moving the text into a static PageLine. It returns an empty string for a null list or a list with one page. DrawPage calls it under its existing PageCount() > 1 check, so the TV draws exactly what it did before. The snapshot is built only from the menu's title and current list, not from anything painted. The frame also needs a menuChanged signal after each remote event, so the phone knows when to fetch a fresh snapshot.

A test should pin down three things: the rows match the visible range on a later page, the page line is empty for a single page, and the page line matches the drawn text for several pages.